The add/edit sale screen has its own private helper for making icon buttons with a tooltip and an object name, and it wraps the shared icon-button factory. Other screens need the same "icon button with a tooltip" and will end up copying this helper or repeating the two setter calls by hand. The shared widgets module should offer a tooltip-carrying icon button directly, and this screen should use it rather than keep its own wrapper. The header PDF and Print buttons and the add-customer button must look, behave and be named exactly as they do today.

Right now the sale screen's anonymous namespace defines a local `iconButton(icon, color, size, tooltip, name, parent)`. It calls `Elements::iconButton(icon, size, color, parent)`, then sets the object name and the tooltip. Its argument order puts colour before size, which is the reverse of the shared factory's order, and that is an easy trap for anyone moving between the two. Three widgets go through it: `_headerPdf`, `_headerPrint` and `_addCustomerButton`. Tests and stylesheets probably look these up by their object names ("headerPdfButton", "headerPrintButton", "addCustomerButton"), so those names have to stay.

The cleaner home for the tooltip part is the shared Elements module. I'm adding an `Elements::iconButton` overload that takes a tooltip before the parent, and the parent is required so the call can't be confused with the existing default-parent form. It just calls the plain factory and sets the tooltip, so the "iconName"/"iconColor" properties used to redraw busy states are still set. I'm keeping the object name out of the shared overload. Naming is a per-screen concern, and only this screen needs it here, so each call site sets it explicitly on the next line. Then I delete the local helper. The header declaration and the implementation both need the new overload, and the argument order switches to icon, size, colour, tooltip, parent at each of the three call sites. Getting the size/colour swap right is the main edge case: 22 with kError and kOrange, 30 with kBlue.

Nothing else should change. The fixed sizes, the spinners attached to the header buttons and the add-customer click connection all stay. A test should find each of the three buttons by object name and check its tooltip ("PDF", "Print", the Burmese new-customer text) and its fixed size. It should also check that the shared overload sets the tooltip and keeps the iconName/iconColor properties.